Tests cannot script a dialog where the user picks several files at once. The file dialog port only hands back a single chosen path. Features that open many files in one go need a multi-selection answer, and the scripted test double has to be able to supply one.

Right now ScriptedFileDialogs::run ignores the parent. It records each request in `asked`, then dequeues a single optional path from its answer queue. An empty queue is flagged as an unexpected dialog. The port is gaining a multi-file entry point, runMultiple, whose default wraps run. That default would work for the scripted double, but it could never return more than one path. So I am turning the queue into optional string lists and making runMultiple the real implementation. run then delegates to it and returns the first entry, or nothing when the answer is cancel or an empty list. The existing answer(path) keeps its meaning by wrapping one path in a list, and answerMany enqueues a whole selection.

I also guard against an empty list in run so first() never runs on an empty list. Each request is still recorded once, because only runMultiple appends to `asked`. A test should check two things. First, answerMany's paths come back in order through runMultiple. Second, run returns only the first of them, and a cancel yields nothing on both paths.